Cutting a profile at a reversal only catches folds that turn back in r. A profile running up in z that folds back down in its second half keeps its folded points, so later steps work on a doubled-back curve. The cut should also fire when the profile turns back in z. A profile that merely bends, for example from vertical to horizontal, must stay whole.

The current test of cutProfile2DAtReversal covers a single case. The profile runs along r from 0 to 4, then comes back to 3 and 2, and the test expects a return of 1 with 5 points left. Nothing checks a profile whose r stays near constant while z climbs and then falls back, which is the usual shape of a near-vertical hub or shroud segment. I expect the reversal check only compares progress in r, so such a fold goes unnoticed. I want a reversal in either coordinate to end the profile at the fold. The catch is telling a real turn-back from an ordinary corner: going from straight up to straight out in r changes direction sharply but reverses neither coordinate, and it must not be cut.

I'll turn the test into a small table of profiles, each with the expected return value and remaining count. The existing r fold expects 1 and 5. A vertical run at r = 5 up to z = 4, then back to z = 3 and 2 while r grows by 0.5, expects 1 and 5. The same run bending flat to (6,4) and (7,4) expects 0 and keeps all 7 points. Every fold sits in the second half, as the existing comment requires. The failure label prints the first point's r. That tells the r fold apart from the other two, but not the second case from the third.